The property panel does not always show what the model holds after an item is changed somewhere other than the panel itself. Changes can come from the controller dialog (F2, where the user lowers the maximum number of addresses under "Extra"), from "Apply to all scheme", or from undo and redo. After these, the panel can keep showing the controller or line values it had before. Users then read and edit stale numbers. Whichever item the panel shows, a controller or a line, its rows should match the model after any of these changes, with or without the controller's tab open.

Today `CurrentTileParam` fills its group from the selected index when the selection changes: `updatePropertyFromBrowser` builds the controller rows and `currentTile` builds the line rows. `itemChanged` writes edits made in the panel back to the model. Changes made from outside the panel are a different path. These include the line-controller dialog, the "Apply to all scheme" action, and undo or redo restoring a snapshot. They change the data under the shown index, but probably nothing tells the panel to rebuild its rows. So the rows keep the values they were built with.

I want one entry point on the panel that says "this item was changed elsewhere". I will call it `showChangesOf`. It does nothing unless exactly one valid index is shown and the given item is that same item. If so, it rebuilds the rows the same way a selection would: the controller path for a `TreeItem::VyxItem`, the tile path otherwise. One catch is that the same tree item can reach the panel through a different model than the one it was selected from. For example, the explorer and a tab's tile view may each hold their own model over the same items. Plain index equality would then miss. Comparing `internalPointer()` identifies the item whichever model carries it.

The obvious alternative is to hook the panel to `dataChanged` of the model it shows from. I am wary of that. The panel's own writes in `itemChanged` would probably come straight back and rebuild the group while the user is editing. It also would not cover a change that arrives through the other model. An explicit call from the places that change the data keeps control with the callers. Those callers still need wiring and a look in the main window code: the accept path of the F2 dialog, the end of "Apply to all scheme", and after `actionUndo` and `actionRedo`.

The edge cases are these. With no selection or more than one, the panel should stay as it is. When a different item changed than the one shown, nothing should happen. Undo needs the most care. The resistance limit on the controller is written without its own undo step, so an undo brings back the value from the snapshot. The panel must then show the snapshot's value and not what the user last typed. Redo after such a limit edit has the same problem in the other direction.

The test should drive real user actions, not call the new slot directly. It should be data-driven over step sequences. The F2 dialog runs with and without the controller's tab open. "Apply to all scheme" runs while a line is shown and while the controller is shown. Undo and redo run with a line shown and with the controller shown. The steps are a double click and a single click on the controller in the explorer, a click on the first line's cell in the tile view (found with `cellFor`), and setting the "Length, m" or resistance properties. The F2 step goes through the dialog runner: it clicks `extraPushButton`, sets `maxAddressCountlineEdit` to 25, clicks `addPushButton`, and checks that the model now holds 25. That needs the includes for `AddVyxDialog`, `QTile`, `QPushButton` and `QSpinBox`. The loop should name the step at which it failed, to keep diagnosis easy.

At the end, the test takes whichever group is shown, "Line param" or "VORN param". For each labelled row, it compares the property's value with the model's data for the matching `TileRole` or `VyxRole` on the first line or the controller. Strings are compared exactly. Numbers must agree within 1e-9, and a mismatch message gives both the shown value and the model value.